When a user presses "Cancel" during a page download in the wizard or a teaching/sample window, the download keeps running until it finishes by itself. The window should stop waiting and cut the download at once, just as closing the program does. The alternative (browser-driven) method should also be cancellable.

Right now RunInWorkerThread starts a TJobThread and calls WaitFor. WaitFor serves events until Finished_ is set, so the window stays responsive, but nothing ends the worker when the user cancels. Only the program's end terminates it, and the downloads already look at that termination. The teaching and sample windows also run the alternative-method fetch on the main thread, so those cannot be cut short. I'll add a WaitFor overload that takes a stop predicate. While events are served it checks the predicate and calls Terminate once, which reuses the termination path the downloads already watch. After that it falls back to the plain WaitFor. I'd rather not add a second cancellation flag.

RunInWorkerThread gets an optional stop parameter. If stop already holds, the job is never started. The callers pass Busy_.CloseRequested(). The alternative path moves off the main thread too, because its fetch asks this thread for the browser and waits, and serving events lets that happen. A test should check three things: cancelling mid-download ends the wait promptly, a stop that already holds skips the job, and a null stop behaves as before.